The SSE blend for 4-byte source rows, onto both 32-bit and 5-6-5 targets, is written as one loop that loads memory, blends and stores. Wider or masked paths, such as a 16-pixel group or a partial tail, cannot reuse that per-group arithmetic without copying it. Copies would let their pixels drift from the SSE path. I want the per-group result available for pixels already held in registers, so other paths produce exactly the same bytes. The existing row functions must keep their current output, including the early outs for clear and opaque groups.

`Row32` handles four pixels per step. It loads the source and writes the unblended or tinted source directly when the kind is not weighted and there is no source alpha. Under plain source alpha it skips groups that are all clear and writes all-opaque groups unblended. Otherwise it loads the target, builds a per-pixel weight `w32` and blends the low and high halves. Memory targets get the weight or 255 in byte 3, and screen targets get 0 there. Per pixel, it selects the whole source where alpha is 255 and the old target where alpha is 0. `Row565` follows the same pattern over eight pixels, but `SplitSource` reads straight from a source pointer. In both functions the arithmetic is mixed in with the loads and stores.

The blend needs to work as a function from values to values: given source registers and the target register, it returns the new target register. A masked tail or a wider group can then load however it likes and call the same code. I will split out three pieces. The first writes four pixels unblended, with byte 3 set the way the target keeps it. The second mixes four 32-bit pixels. The third mixes eight 5-6-5 pixels from two source registers and one target register. `SplitSource` will take the two registers instead of a pointer. Any other caller of `SplitSource` needs a look and probably a small change. The row functions become thin loops that keep only the group-level early outs.

A group passed to the mixer may be mixed, so the per-pixel clear and opaque selects have to stay inside the mixer under source alpha. They cannot live only in the loop. That means `AlphaIs` is computed a second time for mixed groups in `Row32`. It costs a few instructions, and the blend itself dominates. In exchange, any caller gets correct output without repeating the test. Lanes filled with zeros by a masked load have alpha 0, so they come back as the target, which is harmless.

In `Row565`, the all-clear check currently runs after the split, and the all-opaque check after the split and the tint. I will compute the alpha plane from the raw loads with shifts and a pack, so a clear group costs no split. For an all-opaque group, the loop calls the mixer as unweighted with no source alpha (`Kind & 1`, false) and a zero target. That call returns the packed source before touching the target. The target is loaded only when the kind is weighted or uses source alpha. The unweighted, no-alpha case keeps its early return inside the mixer.

I must keep byte 3 exactly as it is now for every kind. On memory targets it holds the weight after a blend and 255 when unblended. On screen targets it is cleared. The tinted path must still pack the transformed halves with saturation, as the old code does. Both row functions must still return whole groups, `groups * 4` and `groups * 8`, so existing callers keep finishing the remainder themselves.

A test should draw the same frame through the blitter sets of every SIMD level and compare each result with the oracle. It should use opaque runs of every length across a range, with translucent pixels between them. That covers whole groups, partial tails and mixed groups, including runs shorter than one group. Tinted and weighted kinds on both target layouts should also still match the scalar kernel byte for byte, including byte 3 on memory targets.